The postal code check changes addresses without telling the user. If the code and place don't belong together, it quietly falls back to the code alone or the place alone and takes whatever single match it finds. The typed place or street can be replaced unnoticed. It also ignores the address's country, treats "Postfach 1234" as a street, and asks again with the same dialog every time a field is left. For a code shared by several places it gives up rather than use the typed place or let the user pick.

What is wanted:
- Only an address that really fits is confirmed silently.
- Every correction is offered, showing what it changes.
- An answer is not asked for twice until a new search begins.

Today `Suche_Plz` builds a ladder of queries and takes the first step that returns anything. The steps are code, place and street spellings; then code and place; then code alone; then place alone. When that step yields one entry, it is taken and confirmed. So a code that matches only by itself silently overwrites the typed place. Without a dialog, several hits are accepted if they differ only in the district. `Suche_Ort` returns a place only when the code has exactly one. Neither method knows a country. Every call searches and asks afresh.

The root cause is that the ladder cannot tell "found what was typed" from "found something else". I want to split the outcome in two. First come the exact answers: entries whose code, place and street agree with the input in search spelling. Here a district or a spelling may differ, and the street only counts if the directory knows it in that place at all. Second come corrections, each labelled with what it changes (PLZ, Ort, Straße). They are ordered so that those keeping the typed place and street come first, then those keeping the code. A correction is never taken without a dialog.

Rather than refine the ladder, I gather three result sets up front:
- entries by code;
- entries by place with the typed street spellings;
- entries by place alone.

From these I classify, which lets every candidate be compared against what was typed. The country comes from `setAnschrift` when it was called, otherwise from the home country. Places compare through `searchSpelling`, streets through `streetSpelling`, and `placeBegins` distinguishes a completed place from a replaced one.

There are several edge cases:
- A post-office box in the street field is not looked up as a street.
- A search with neither code nor place now returns nothing, even if a street was typed.
- With a code but no place, the street is looked up in the code's place when that is unique. This stops a street of a neighbouring code from confirming the address.
- When the directory lacks streets or the street is new, the code and place alone settle it, and the typed street is kept.
- Exact entries that differ only in the district count as one address. They are still offered when districts are shown and a dialog is allowed.
- The confirmation message appears only for a single exact hit.

`PostalChoiceDialog` needs a list of changes per row so it can show and highlight them. `Suche_Ort` should take the typed place when it is one of the code's places. Otherwise, after `setAnschrift`, it should offer the places once per code. Without a choice it gives up a typed place and reports that, so the control can clear it.

To stop repeated dialogs, I remember two keys: the asked key (country, code, place, street, mitdialog) and the key of the answer given. If either comes back, the stored result is replayed without asking, so values written back into the fields don't trigger the dialog again. `neueSuche` sets a fresh flag that bypasses this once. `Init` and `setOnline` clear the memory, since the directory changes there.

Tests should pin down the following:
- A mismatching code and place never confirm silently without a dialog.
- Corrections arrive in the stated order with their change labels.
- A matching address confirms with one message.
- An unknown street does not block a valid code and place.
- "Postfach" is kept as typed.
- The same input asked twice opens the dialog once, unless `neueSuche` came between.
- `Suche_Ort` for a shared code picks the typed place, offers the places otherwise, and sets the given-up flag on cancel.